The history fuzz target computes figures over the full span of days the records cover, which yields thousands of rows and makes it far slower than the other targets. Most inputs should exercise a short period. A small share should still cover the full span.

Right now LLVMFuzzerTestOneInput writes the records, reads them back, and then calls ReadHistoryFigures with an empty period. That asks for figures over every day the records span. Record dates come from the fuzz input, so that span can stretch up to the longest period allowed, and each call turns out thousands of rows. Most of the target's time goes there instead of into parsing. I don't want to drop the whole-span path, because the open-ended period is real behaviour worth covering. So I let the input pick: when the first byte modulo 8 is nonzero, I set a fixed month, 2026-11-01 to 2026-11-30, on a ConsoleHistoryPeriod. Otherwise, and also for empty input, the period stays empty.

Reading data[0] keeps the choice deterministic, which matters for reproducing crashes, and the fuzzer can flip it with a one-byte mutation. The month is fixed, so it may hold no records at all. That still exercises the bounded code path. I should check that ConsoleHistoryPeriod takes string dates in this form, and that the size > 0 guard comes before data[0] is read.